The debrief's Why page weighs each action but does not show what that action does alone. The HTML report and the command-line run already give that "Alone" figure, so the window should show it too, as its own column in the action table, with the same text those tools use.

Today the Why page's table has five columns: Time, Action, Hectares saved, Cost saved and Without it. Its saved-hectares and saved-cost text comes from local helpers in the page's source. The report and torvex-run already word the "alone" figure through shared text functions. I'm adding an "Alone" column at index 4, just before Without it, and filling it with AloneText so the window and the report can't drift apart. That moves "Without it" to index 5, and its placeholder and its note (which now also carries the overrun text) move with it. I'm also dropping the local SavedHectares and SavedCost in favour of the shared helpers, rather than keeping two copies of the wording. While the page is still computing, the new cell should show "..." like the other figures.

The test has to follow the page. It should check that the header of column 4 reads "Alone" and that row 0 matches AloneText(line) exactly. The tab now probably wraps the page in a container, so WhyPage should look for the DebriefWhy with findChild instead of casting the tab widget directly. The test also needs the shared header that provides AloneText.